When "Neu" is given an ID that old schedule or swap rows still carry, the registry always refuses it, and so forces another ID. That is wrong in two ways. First, an operator registered by mistake and deleted a minute later blocks his initials, because every month load leaves a blank row for him. Second, a former operator who really comes back can never get his wishes, duty days and requests again. Wanted: rows in which every day is blank keep no ID. When marked rows or swap requests do carry it, the user is asked whether the new operator is that former one, with No as the default. Yes stores him under the ID as his rows carry it. Separately, IDs that differ only in case must count as one operator on every database, including where the collation tells case apart.

Today insertOperator reports IdInRows whenever any row in the schedule or swap tables carries an ID the server takes for the new one. The caller turns that into idInRowsMessage, a beep and an open ID cell. The existing test even builds its schedule rows from 31 blanks, so a row that holds nothing counts as carrying the ID. Each month load creates a row for every listed operator. An operator who existed for a minute therefore keeps his initials reserved forever, and the next colleague with the same initials is refused for no real reason.

The fix has two parts. The rows check has to ignore schedule rows whose days are all blank, empty or NULL. A single mark, such as a '?' among the blanks, still keeps the ID. Swap requests always keep it, since a request is never blank. When the check does find such rows, refusing outright is too strict, because the new operator may be that former operator returning. So I ask him with formerOperatorQuestion, and Return answers No so that the rows are handed over only by a deliberate click. No leads to the old message and the open ID cell. Yes runs insertOperator again with a flag that lets the rows pass.

I don't want the question asked while the named registry lock or the transaction is held. A dialog can stay open for minutes, and another copy would wait on the lock that long. So the first try rolls back with IdInRows, and the caller asks after that. On Yes the whole insert runs again, and all checks are made once more under the insert's lock. If another copy registered someone under that ID while the dialog was open, the second try has to see it and return IdExists with the stored ID. The row keeps what was typed and fOpsNew stays set. The returning operator must be stored with the ID exactly as his rows carry it, for example 'at'. Otherwise, under a binary collation, his rows would no longer match him. That is why the result gets a storedId. The lost-commit check also has to accept its own record in any case.

Case matters in other places too. With utf8mb4_bin or latin1_general_cs, plain equality lets 'ab' sit beside 'AB' as two operators. I will compare IDs by the column's collation or by UPPER on both sides, so that a case-only difference is always the same operator. The rows check follows the same rule.

The tests need to cover several things. The refused case should now show the question with noIsDefault set, followed by the idInRowsMessage and a single beep, using marked schedule rows instead of blank ones. A new test should register, load a month and delete an operator, then add blank, empty and NULL rows in other spellings. The next colleague must then be stored without any message or question, while a later '?' among the blanks brings the question back. Another test runs under utf8mb4_general_ci and utf8mb4_bin and answers Yes. It checks that no lock is held while the question is open, using IS_FREE_LOCK on the registry lock name, that the record is stored as 'at' with the rows still matching, and that the list shows him. In the same test, an insert by another copy during the question leads to idExistsMessage and nothing stored. A last test runs 'ab', 'Ab' and 'dD' against stored upper-case IDs under the three collations.

The exact wording of formerOperatorQuestion is pinned in the test alongside the existing message text. The IdInRows comment in the result header also needs updating to say it means rows with a mark, or swap rows.